The comment on randomStep says the random LFO value lies in [-1, 1), but the function can return exactly 1. Anyone relying on that comment may assume the upper bound is never reached. The documentation should state the true range and why.

randomStep hashes seed ^ (step * 0x9E3779B9) with the MurmurHash3 finaliser and scales the result to a float. The comment promises a half-open range [-1, 1). That holds for the integer scaling, but the conversion to float cannot represent every value near the top. For the highest 128 hash values it rounds up to exactly 1, so the real range is the closed [-1, 1].

I could change the arithmetic to keep the bound strictly below 1, for example by dropping low bits before converting or clamping. But that would change the output for some seeds and steps, and the function exists so random modulation replays identically for the same seed and position. So I am only correcting the comment and keeping the values. Any callers that assume the value stays below 1, such as an index computed from it, probably need a look. A test should find a seed and step whose hash lands in that top band and check that the result is exactly 1.0f, and check that no output goes outside [-1, 1].